Folder listings through FindFirstFileA and FindNextFileA open every folder a second time with opendir, apart from the folder descriptors the runtime already keeps for opening files. A listing should use the folder the runtime already holds. It must still give every name, in the same sorted order, every time: when the folder is listed again, when it is listed inside its own listing, or when other threads open files in it at the same moment. No descriptor may outlive the release of the held folders. A user's request to stop should still end the read of a very large folder quickly.

Today each wildcard search creates a DirectorySearch holding a DIR* from sys::opendir. readFolder walks it with sys::readdir, keeps the names that match, sorts them, and, apart from its retry after an interrupted read, checks interruptionRequested only once every namesBetweenLooks (4096) names. deliverNext stats each entry against dirfd of that DIR*, and FindClose closes it through sys::closeListing. So the folder is opened once more for every listing, even though the runtime already keeps descriptors for the folders it opens files in. I want the listing to ask for that held folder instead, through holdFolderToList, and give it back through letGoOfFolder. The search then stores a HeldFolder rather than a DIR*.

With a raw descriptor there is no DIR* left for readdir, so I read the names myself with a new sys::readNames, which wraps getdents64 behind the same CallKind::List fault injection. Names come in batches of dirent64 records, and I step through each batch by d_reclen. The record buffer is 32768 bytes on the stack, aligned for dirent64, and most folders fit in one read. Checking for a stop request before every read replaces the per-name counter: one check per batch costs nothing and still lets a folder of millions of names stop at once. Errors also get simpler. readdir returns null both at the end and on failure, so errno had to be cleared and looked at afterwards. readNames returns -1 with errno set, 0 at the end, or the number of bytes filled. The EINTR retry stays, with the same limit of 64 tries and the same check for a stop request.

The hard part is that a descriptor shared with other users also shares its read position. A second listing of the same folder, a listing nested inside another, or other threads opening files in that folder must not leave a listing starting part way through or stopping early. How holdFolderToList gives a listing a fresh start while the folder is held elsewhere still needs a look before I rely on it. The tests below are there to catch a mistake there.

There are smaller edge cases. singleEntrySearch was zero-initialised, and with a descriptor field that would mean descriptor 0, a real descriptor. So it must be spelled out as {-1, -1}, and FindNextFileA now tests descriptor < 0 instead of a null DIR*. FindFirstFileA sets the folder to {-1, -1} before it tries to hold it, so FindClose can call letGoOfFolder on every path, including a failed hold. That only works if letGoOfFolder does nothing for -1. deliverNext passes search->folder.descriptor to statEntry in place of dirfd. The header comment at the top of the file should stop mentioning opendir and readdir.

Other options would be to keep opendir and just reuse a cached path, or to call fdopendir on a duplicate of the held descriptor. The first still opens the folder again for every listing. The second brings DIR* bookkeeping back around a descriptor we already manage, and with dup it still shares the read position. Reading the names directly keeps one descriptor and one place in charge of the read position.

The test should create about 400 files, each with a name over 100 characters, so one read cannot return them all. It should release the folder cache, count the entries in /proc/self/fd, and open one file so the folder gets held. Then it should list the folder twice, and list it again from inside an open search. During that open search, four threads open and read every file, check each file's contents, and release their own folders. Every listing must equal the full sorted list, and the descriptor count afterwards should match the count from before.